The object choice window's "Результаты" actions open reports, but nothing checks that those reports describe the whole scheme. A way report has a "Путь" line in its title and way ends in its export file name. Reports started from the choice window have no way, so they must show neither. There is a test for scheme-wide requests in general, but none for this window. I want one, so that a regression that leaks way context into these reports gets caught.

The report-window tests already cover the way list: its reports name their way, and they come back once. There is also a scheme-wide test without a way line. What they do not cover is the path through TChoiceObjects, the window that lists the objects of the loaded scheme and offers "Результаты" per object kind. It builds its request itself from the scheme, prefix and hooks it is given. If it ever passed a way along, or built the export name the way a way report does, no test would notice.

I will build the window the way the viewer does. I load the network with TData(prefix).LoadNetwork into a TStructure, call SortByName, and hand the structure over with the test hooks. The test then needs to reach the action for a kind and the report window that action opens. The test uses ResultsAction(kind) and ReportWindow(kind). Whether those accessors already exist on the window still needs a look.

For kind 5, I first assert that the action is enabled, since that depends on the hook being set. Then I trigger it and check that the window is a ReportForm titled "Абоненты". No label in Body().titleLabels may be "Путь ". Comparing against the exact label text, trailing space included, keeps the check from depending on the way name. For kind 7, I check that ProposedExportName() is exactly prefix + "uch.prn". That is a bare scheme name with no way ends, so any way-derived suffix fails the comparison. The test file also needs the include for the choice window header.